The member card is wired to the rest of the program by whoever opens it, through loose callbacks that the directory window code sets one by one against the main window. That means the directory windows have to include the main window, the group windows and the print preview. It also means a card built anywhere else, such as in a test, silently loses its event link, its mail link and its print preview. The card should instead be given one shared way to reach the event manager, the mail address and the print preview, so that every card built behaves the same.

Today FrmVoirMembre takes only the AppContext. It exposes public std::function members, and makeCard in the directory windows code fills three of them from MDIFrmLesMenus: openEvent (set only when main.editEvent exists), openUrl and showPrint. The last one opens PrintPreviewMDI in the main window's MDI area. So the directory library depends on the frame and printing libraries, and the card's behaviour depends on who built it. A card made without makeCard draws no event links, and it has no way to show its print at all.

I'm giving the constructor a Navigator reference that it keeps as m_nav. The card then calls m_nav for the event manager, for mail through openUrl, and for the preview through showPrint. The openEvent, openUrl and showPrint members go away. ProgramWindows implements all three, so this is just using an interface that exists. The remaining callbacks (openGroup, openSheet, openVisitPlan, openReport, openGroupPlanning, openNotes) stay as they are. Their windows come with later parts of the program, and Navigator has no entry for them yet. Their comment needs to say that, and the imprimer comment should now speak of the preview rather than showPrint. The header also moves IconeSexeAge to ui/, so that include path changes too.

One behaviour to watch: the event link used to be drawn only when main.editEvent was set. Now the navigator is always there, so the .cpp probably draws event links unconditionally. A double click on an event row now always calls m_nav.editEvent. I need to check the .cpp for every use of the removed members, including the "is it set" tests. showCard must pass nav through, and makeCard disappears. A test should build the card with a fake Navigator, then check that activating an event row calls editEvent with the right number, that the mail link reaches openUrl, and that imprimer reaches showPrint with the expected caption.